Today the Plant window's Alarms view only knows about alarms the monitor has seen since it started. Its own summary says so: "the history does not keep alarms". After a restart, an alarm that is still active, or one cleared last week, simply disappears from the list. The history file already keeps alarms, so the view should list what the history holds. That means the alarms active now, then those of the last 30 days. It should refresh soon after the monitor raises or clears an alarm. If the history cannot be read, the view should show the reason instead of an empty or stale table.

Right now AlarmsModel is built from two in-memory lists that AlarmMonitor hands it: the raising events of the active alarms, and a recent-events list, oldest first. setAlarms sorts the active rows newest first. It then walks the recent list backwards looking for clearings within RecentDays of nowMs. For each one it rebuilds a raised row, searching the same list for the matching raising's text. A clearing can outlive its raising in memory, so the row is made from the clearing. All of this only covers events since the monitor started. The summary admits that, and the view calls setAlarms synchronously on every alarmEvent.

The history already stores alarms as history::StoredAlarm. Each record has raisedMs, an optional clearedMs, name, slot, kind as a name, text, and clearText. HistoryQueries::alarms gives them in the wanted order: active first, then those of the last days. That makes the model's pairing and sorting redundant. It becomes a plain list holder. setAlarms stores the list, and activeCount counts rows whose active() is true. The model no longer needs LocalDays, so the constructor collapses to the inherited one. Times are formatted with QDateTime in local time, and the clockText helper goes away. Kind comes back as a string, so I map it through alarmKindFromName to its words. An unknown name is shown as is rather than blank, because a file written by another version might carry kinds this build does not know. The clearing's text has a natural home as the tooltip on the Text and Cleared columns, shown after the raising's text when it is not empty.

I do not want the window's thread to hit SQLite, so the read goes through the window's PlantLoader. It gets a new alarms(nowMs, days) call that syncs a running recorder first. An alarm raised a moment ago is only still pending in the recorder, so the sync makes sure it is in the file. The view then uses whenReady on the future, the same way the other views do. A ContentOrReason wrapper around the table shows the error when r.data is empty. RecentDays moves out of the model and becomes a RecentAlarmDays constant next to alarmsView, since the query and the summary both use it. The view's lambda now needs the PlantWindow to reach loader() and nowMs().

Reads are asynchronous, so two can overlap, and an older one could finish last and overwrite a newer result. A shared generation counter fixes that. Each read takes a number, and the callback drops its result unless that number is still the latest. Alarms also tend to come in bursts when several links drop together. Rather than one read per event, a single-shot QTimer restarts on each alarmEvent and reads once things settle. It reuses the plantLinksReread duration instead of adding a new setting. I had considered keeping the old in-memory model as a fallback for when the file cannot be read. That would mean two sources of truth with different contents, so I show the reason instead.

The summary drops its disclaimer. On failure it falls back to a bare "Alarms" label, so it does not keep counts that no longer match what is on screen.

Tests should change to match. One test writes a history file with alarms kept from an earlier run: one still active, one cleared yesterday, and one cleared 40 days ago. It should check that the view lists the first two, in order, with correct state, cleared time and kind words, and excludes the old one. Another checks that a raising from the monitor shows up after the delay. A third points the window at an unreadable file and expects the reason label rather than the table. The test helper for building AlarmEvent can shrink to aggregate initialisation.